When a constraint or variable is created by name while the engine is already telling held notices (for example, a listener creates a composite constraint), its notices wait behind the ones being told. If a listener then fails on one of that creation's notices, the object stays in the network even though the error propagates. A creation whose notices fail should be taken back, so that a failed creation leaves nothing behind in this case too.

Today standOrTakeBack releases held notices only when nothing is holding them, and deletes the made object if that release throws. When notices are already being told, as when a listener creates a composite through createConstraint, the creation's notices join the queue and standOrTakeBack returns. Later, releaseHeldNotices tells them through FirstFailure, which records the first exception and carries on. So a failure on a notice about that composite is rethrown at the end, but the composite and its delegate stay. The existing test expects exactly that: the composite stands with two constraints. I think that is wrong. I want it to match the rule that a failed creation leaves nothing.

So in the holding branch, standOrTakeBack will record the creation: its key range, from the firstKey that holdWhileMaking now returns up to Entity::nextKey(), and a closure that deletes the object if it still stands. In releaseHeldNotices, FirstFailure::tell will return whether the telling went through. When it did not, I look up the notice's key and take back the creation whose range holds it, also through FirstFailure so later notices are still told. The records are cleared together with the held notices at the end of the outermost telling. Edge cases: a listener may already have deleted the object, hence the stands() check, and a failure on a notice outside any such range takes nothing back. The test should now expect the composite gone and no constraints left.